Database and typed values such as guest names, the hotel name or the reference date sometimes contain control characters: tabs, CR/LF, ESC, NUL, DEL, or the C1 codes such as NEL and CSI. Today these reach the board file as they are. They shift columns, break lines, and a printer or terminal may act on them as commands. Each such character should appear as a single blank, and accented letters should keep their Windows-1252 bytes. Separately, a count too large for its three characters should stop the run with an Italian message. For the totals, that message names the counter. For a room's persons, it names the room.

Today `cutTrim` runs `utf8ToCp1252` and then cuts and trims the result. `titleLine` calls `utf8ToCp1252` directly on the hotel name and the reference date. Nothing along either path looks at control characters. A tab or CR/LF in a name therefore lands inside a fixed-width field, and the grid breaks: columns move, or a row splits in two. An ESC or CSI goes further and can be obeyed by whatever prints or displays the file. I want one function, `boardText`, that every value passes through before it reaches the grid. `cutTrim` and the title both use it.

Where the filtering happens matters. I cannot strip the range 0x80–0x9F after conversion, because in Windows-1252 those bytes are real characters, the euro sign among them. The C1 controls have to be caught on the UTF-8 side, where they appear as 0xC2 followed by a byte from 0x80 to 0x9F. C0 and DEL are single bytes below 0x80 in UTF-8, so they can never be part of a multibyte sequence, and a plain byte scan is enough for them. Each C1 pair becomes one blank, not two, so one character still takes one column. I still keep a second pass after conversion that blanks any C0 or DEL byte. Transliteration should never produce one, but the grid should not depend on that. Whatever `utf8ToCp1252` does with a stray C1 sequence no longer matters, because it never receives one.

Several edge cases need care. An embedded NUL has to survive as far as the filter, and `std::string_view` carries it fine. A trailing 0xC2 with nothing after it is not a C1 character, so it goes to the converter unchanged. A 0xC2 followed by 0xA0 or higher, such as a no-break space, is an ordinary character and stays. A tab or CR/LF at either end turns into blanks, and `cutTrim` then trims them away.

The count errors need work too. `countText` takes a free-form English `what`, and its message is English. I want the message texts to live in the messages module, and I want the counter to be a `msg::Counter` value, so each message has a fixed Italian name. The limit stays the same: `count > 999` is equivalent to the old `>= 1000`. The persons of a room are not a total, so a second entry point, `personsText`, takes the room number and uses its own message. Both share the padding code. The title-too-long error also moves to `msg::titleTooLong`.

The header needs the new declarations and an include of the messages header. `totalsLines` switches to the enum. Any caller that currently passes a string to `countText`, probably the room line for PAX, has to move to `personsText`. I still need to check which callers those are.

The tests should feed `boardText` a string with NUL, CR, LF, tab, ESC, FF, DEL, NEL and CSI, and expect exactly one blank for each. They should check that `cutTrim` reduces "\tROSSI\r\n" to "ROSSI". They should confirm that an accented letter next to C1 codes keeps its byte, so À becomes 0xC0. For the counts, they should check 0 and 999 padded correctly, the exact Italian message for 1000 presenze raised through `totalsLines`, and the room message raised by `personsText(1000, "101")`.